Opening a file of already-corrected data in the post-processing panel leaves every correction control live. Users can tick corrections, merge CTD, load water or save again, which corrects the data twice. The panel should switch those off for such files and say why.

Right now the post-processing frame enables Save from B_Save_enabled alone, and the "CTD and Corrections" group and Panel6 follow their own state. Nothing tells the frame that the loaded data is already corrected. The model side is getting a corrections_enabled flag and a corrections_note string in PostPanelState, so the frame has to read them. I need to keep a pointer to the options group. It is built as a local opts in the constructor, so I store it in a member options_. I also need a word-wrapped label under it, hidden by default, for the note. I'd rather give a visible reason than only grey things out silently.

In sync, Save becomes enabled only when both B_Save_enabled and corrections_enabled are true. Panel6 and the options group follow corrections_enabled. The label shows the note and is hidden when the note is empty. The main window separately turns off Load CTD. A test should check that when a different data file is loaded, the flag comes back on and the note is empty.